Adding widgets only ever uses the main screen. Once it is full, further new widgets have nowhere to go there, and they can end up over ones already placed, even though a second monitor sits empty beside it. The host should fill the main screen first and then move on to the other screens in a steady order, never putting a new widget over an existing one. Also, when a panel pushes a tile out of its band, a new widget must not land where that tile is stored. Otherwise the two overlap once the panel goes away.

Today `screenArea()` yields one rectangle. On the layer-shell road it comes from `primaryClearArea()`. On X11 without layers it is the primary screen cleared of bars via `X11WorkArea`. Otherwise it is the primary screen's `availableGeometry()`, with a fallback to the remembered `screenArea_` or `kFallbackScreenArea`. `freeSpot` builds on that single area. It takes the placed rects, moves those whose top-left lies inside the primary screen's whole geometry to where `shownPlaces` would show them, and asks `freePlace` for a spot inside that one area. Nothing beyond the primary screen is ever offered, so when the main screen has no room left the new widget has no real place to go.

There is a second, smaller hole. After a tile is moved to its shown position, its stored position is forgotten. If a bar pushed the tile up, the space under the bar that it is stored in looks free. A new widget could be placed there, and once the bar disappears the pushed tile would come back on top of it.

So I want a list of areas instead of one: `screenAreas()`. The primary screen comes first, and the remaining screens follow sorted by their geometry's x then y, so the order is deterministic rather than whatever Qt enumerates. Each entry is cleared of bars the same way as now. On the layer-shell road the list comes from the connection, through a `clearAreas()` I have to provide there. I still need to check that it puts the primary output first. If the list ends up empty, the old fallback applies as a single entry. `screenArea()` stays as the front of that list, so existing callers keep getting the main screen.

In `freeSpot` I drop the "is its top-left on the primary screen" filter. `shownPlaces` already takes several areas, so every placed tile is ordered by id, as the tiles are settled, and resolved to where it is shown across all screens. For every tile whose shown place differs from its stored place, I move it in the taken list and also record its stored rect separately. `freePlace` then receives all areas, the shown rects, and those stored rects to avoid as well. That means `freePlace` gains a parameter and must try the areas in order, filling one before moving to the next. Its definition and any other callers need updating. Calling `freePlace` once per screen from here would also work, but letting it walk the areas keeps the "avoid these too" logic in one place.

Edge cases I have to handle: no primary screen, where I should not insert a null; no screens at all, where the fallback is used; a tile placed past one screen's edge, which `keptOnScreen` now pulls onto some area instead of it being ignored as before; and X11 with layers, where the bar lookup is skipped just as it is now.

A two-screen test should add a dozen medium widgets to the 1280x800 left screen and expect all of them inside it. The next two should land at the right screen's top-left plus 16,16 and beside that one. No two widgets may intersect. A bar test under openbox should drop a tile into a bottom panel's band below another tile's column and check that it is stored and shown clear of both.